When someone types an amount with cents, such as "9.99", into a whole-euro price filter, the cents are thrown away and "9.99" counts as 9, so the filter ignores the intended value. Instead such input should round to the nearest whole euro, half up, so "9.99" filters from 10. It must still never be read as 999.

Today the inventory price filter in whole euros keeps only the digits it can read before the separator. The "from 9.99 euros" row expects "9.99" to act as 9, so the list comes back unfiltered. The test comment says exactly that: the field keeps the 9 it could read. The other files point the same way. The settings cap and the spinBoxAbPreis field now round typed cents half up ("12,50" becomes 13, "7,49" becomes 7). That makes the whole-euro fields behave alike, and a typed amount lands near what the user meant.

So I expect "9.99" in this filter to round to 10. The row should then give the same list as "from 10 euros", and the test should pin that. It also has to keep guarding the case where a point is taken as thousands grouping and turns the value into 999. The grouped input "1.234" still has to read as 1234, so the rounding cannot simply treat every point as a decimal point. I still need to check how the shared number parsing tells the two apart. The comma and the point should round the same way. The old rows that refused the comma ("4,5" read as 45) probably change along with this.